The sine-driven switch in the Fendrow plant should change state four times in the first six seconds: it closes at 1/3 s, opens at 5/3 s, closes at 13/3 s and opens at 17/3 s. Today the run reports only three events, so the first closing is never seen and everything after it follows the wrong switch state. Every zero crossing must be located and acted on, including one that falls early in the run.

In IdaIntegrator, the only way to move the state vector m.y to a given time is to take solver steps. There is no way to evaluate the solution at a time inside the last step. restart() also always cuts a carried-over first_step whenever first_step > 0 and n > 0. It bounds the step by the solver's own estimate from the weighted norm of the derivatives. That cut is right after an event that wakes a fast transient, such as a switch opening on an inductor. Probably, though, it is wrong for every restart, and together with the missing dense output it lets the event loop step past the 1/3 s crossing. How the callers drive restart around events still needs a look. My fix is to add interpolate(t), which calls IDAGetDky at order 0. I also add a bounded argument so each caller decides whether the cut applies. I keep the cut rather than removing it, because the inductor case still needs it.

In interpolate I write into a clone and copy into m.y with N_VScale only on success. That way a failed call leaves y untouched, for example when t lies outside the last step, when there is no mem, or when the clone is null. It returns false in each of those cases. Every existing call to restart has to be updated for the new argument. The test should pin the count at "events 4" at t = 6 and keep the settled-angle checks.